Broadcasting a component notification through a component that owns many children, such as a form with hundreds of controls, costs time quadratic in the number of owned components. Every notification becomes slow on large forms. Notifications should cost linear time in the common case and must still never reach a child that was deleted during the broadcast.

Today TComponent::Notification copies FComponents and walks the copy. Before calling each entry, it runs std::find over the live FComponents to confirm the entry is still owned. The copy is needed because a child told of a removal may delete owned components of its own. The per-entry search makes each broadcast O(n²) in the number of owned components. With hundreds of controls on a form, that cost lands on every notification. I could switch to a set for membership, but that changes the storage and the ordering that other code probably relies on.

Instead I'll add an unsigned FComponentsChanges counter next to FComponents and bump it in Insert and Remove. In Notification I take a snapshot of the counter along with the copy. I only fall back to std::find once the counter differs from the snapshot. Until then, every entry in the copy is still owned. After any change, the existing check still guards against a deleted child. I'll also return early when FComponents is empty, which skips the copy.

Insert and Remove should be the only places that modify FComponents. Whether anything else touches the vector still needs a look. A test should pin down two things: a broadcast reaches every child, and a child that deletes a sibling during the broadcast means the deleted sibling is never notified.